The threaded sweep test on the accuracy bench runs the same sweep twice per picture: once fed 33 ms apart and once fed without pause. Each run renders every frame again, and the target is always authored with two simulated views. Under sanitizer builds this wastes most of the test's time. We want to render a sequence once and feed it several ways, comparing the feeds on identical frames. We also want the number of simulated views to be chosen when the bench is built, still defaulting to two, so that reduced workloads can skip that authoring cost.

Today `AccuracyBench::run` does everything in one body. It builds the camera, works out the frame count (half as many frames again for zoom and leave-and-reenter), gets the steps from `MakeAccuracyFrames`, and defines a local `render` lambda that adds the occluding card and drifted effects. When `feedInterval >= 0` it pre-renders every frame so rendering does not eat into the feed timing. Otherwise it renders each frame lazily inside the feed loop. So a caller who wants two feeds of one sequence pays for rendering twice, and the two feeds need not even see identical pixels unless the rendering is deterministic. Which it probably is, but sharing the frames makes it certain. The constructor hard-codes `options.views = 2`.

The rendering logic is a lambda capturing the run's locals, so it cannot be reached from outside. I will lift it into a small class in an anonymous namespace that holds references to the scene, steps, setup and geometry, plus the card picture and the `CameraSimulator`. It exposes `isValid()` and `frame(i)`. The step computation becomes a free function so that both rendering and feeding derive the same steps. Then I add a public `render(motion, setup)` that returns all frames, and a private `feed(motion, setup, rendered*)` that holds the old loop, rendering on the fly when the pointer is null. `run(motion, setup)` keeps its old behaviour: lazy when `feedInterval < 0`, otherwise render everything first and then feed. A new overload `run(motion, setup, frames)` feeds given frames directly. Inside `feed` the old `feed` lambda needs renaming (to `feedFrame`) so it does not shadow the member function.

I considered caching rendered frames inside the bench, keyed by setup. But the setup has many fields, and deciding which ones affect rendering would be fragile. Handing the frames back to the caller is explicit. The header comment will state the contract: the setup may differ only in feed and tracking fields (feedInterval, inlineDetector, smoothing, ransacSeed). I cannot enforce that. I can only check that the frame count matches the steps, and set `mError = "rendered frames"` on a mismatch. `feed` still builds a `SequenceRenderer` even when frames are given, and checks its validity. That keeps the error path as before and is cheap, though the simulator is constructed needlessly. I accept that.

Edge cases: `render` returns empty with `mError` set when the simulator is invalid or any frame comes out empty. `run` also returns empty if the rendered vector is empty, without a second attempt. The `previous` pose for frame 0 is still step 0 itself. The renderer keeps references to `steps` and `setup`, so both must outlive it. In `render` and `feed` they are locals that do, but that deserves care.

The constructor gains `simulatedViews`, defaulting to 2 in the header, so existing callers are unchanged. The threaded sweep test moves from preprocessor sanitizer checks to `ReducedWorkload()`. It builds the setup once, renders once, then loops over feed intervals calling the new overload. When reduced, it authors with 0 views.

A test should pin down several things. Running with pre-rendered frames should give the same outcomes as the plain `run` for a given feed interval. A mismatched frame count should yield an empty result with the error set. The default constructor should still author two views. And the sweep assertions should hold for both feeds on shared frames.